A usage report, such as the uninstall report, can hang indefinitely when the report host accepts the connection but never answers. This blocks whatever is waiting on it, uninstall included. The whole report needs an overall time limit. A silent host should count as not acknowledged, and the call should return within a bounded time. It should not wait long, and it should not give up right away.

Right now `reportAction` treats an unreachable host, or having no host at all, as not acknowledged and returns false. A host that accepts the request and then stays silent is a different case. The per-connection behaviour probably lets that request sit far longer than anyone would accept on an uninstall path. What I want is one total budget, `kReportTotalTimeoutMs`, covering the whole report. Per-phase connect and read timeouts alone won't do it, because a slow host can keep restarting them and the sum has no fixed bound. Once the budget runs out, the report returns false, the same as an unreachable host. The same concern shows up in the updater, where stopping the checker should abandon a slow download quickly, and I expect that area to change alongside this.

The test needs a local server whose `/action.ashx` handler blocks on a condition variable, with its own 60-second cap. After the reporter returns, the test releases the handler so the server can shut down cleanly. The test should check three things: the result is false, the elapsed time is at least the budget minus one second (so we didn't bail early), and it is under the budget plus five seconds (so the limit really applies). The loose margins keep it from being flaky on slow machines.